Our board-simulator tests each drive the simulator with their own private process wrapper. It finds the program, reads the port it prints, and signals it. Other tests that want a simulated board, such as daemon-level ones, cannot reuse that wrapper. Its counters are only visible by scraping its output after it exits. Also, a board that has left its boot loader cannot be brought back the way a real power cycle would. We want a shared, reusable way to run the simulator, read its counters while it is still running, and power-cycle it. We also want a test proving a power cycle restores the boot loader.

Right now the test file carries a small `Sim` class and a `simPath()` helper that looks for `velmo-board-sim` in the current directory. `Sim::start` launches the program, waits for the first line, and requires it to begin with "PORT ". The remainder becomes the pseudo-terminal name. `signal()` calls `::kill` on the process id. `stop()` sends SIGTERM and accepts only a normal exit with code 0. The only place counters are checked is after `stop()`, where the test greps the process output for "STATS rx_bytes=". The paced-write test asks for a flash dump with SIGUSR1 and then polls until the file exists.

None of this lives anywhere another test can include it, so anything else that wants a simulated board would have to copy the class again. Its failures are also silent. `start()` returns a bare false, so a missing binary and a malformed first line look the same in the test log. I am moving the wrapper into its own header and type, `BoardSimProcess`. It keeps `start`, `stop`, `port()`, `isRunning()`, a static `programPath()`, and `errorString()`, so every start can go through `QVERIFY2` with a real message. Copying the class into each test would be simpler today, but the signal handling and port parsing would drift between the copies.

For counters, I want `stats()` to return a map keyed by name, such as "writes", that can be queried while the board runs. The first test can then assert exactly one write after writing one block and before stopping. That is sharper than checking that a "STATS" line appeared somewhere in stdout. In the paced test I swap the SIGUSR1 dance for a `stats()` call and then read the dump file directly. That relies on a stats request also writing the dump. The simulator side probably needs to guarantee that ordering, meaning the dump is flushed before the answer comes back, and I still need to check it there. If it does not, the `QTRY` wait on the file has to stay.

Power cycling is the new ability. The test starts the simulator with an option that makes the board behave like an application after a boot-off command. It sends boot-off, which gets no answer, and confirms that a read-ID also goes unanswered. It then calls `powerCycle()` and expects the default ID 0x1234 to come back. The restart is not instantaneous from the line's point of view, so I poll with `QTRY_COMPARE_WITH_TIMEOUT` up to `kAnswerTimeoutMs`, and each attempt uses a short `kSilenceMs` read timeout. That means `request` must accept a per-call timeout as a fourth argument. I need to check its current signature and add the parameter if it is missing.

Other edits follow from this. `port` becomes an accessor, so every `openLine` call switches to `sim.port()`. The hangup test uses `isRunning()` instead of reaching into the `QProcess` state. `rejectsBadOptions` still runs a plain `QProcess`, but it takes the path from `BoardSimProcess::programPath()` so there is one definition. The `<csignal>` include leaves this file because signalling now belongs to the helper. The build also needs the new header and source wired into this test and into any other test target that will use it.

The tests should pin down several things. The write counter must read exactly 1 after a single block write. Stats must be readable mid-run in the paced case, with the dump contents matching 64 bytes of 0x11 followed by 0xFF. The board must stay silent after boot-off and answer the ID request again after a power cycle. Every test that starts the simulator must still end with a clean `stop()`, so the new paths do not leave the simulator in a state where it cannot shut down normally.